The pseudo-terminal server can only serve the simulated gas controller. We also have a simulated ELM327 adapter with a car behind it, and we want to put it on a pseudo-terminal too. That way the OBD page and the new `malver-cli obd` command can be tried without a real car or adapter.

Today PtyServer holds a SimController reference. Deliver reads bytes from the master side and hands them to controller_.Receive. Flush sends whatever controller_.TakeOutput returns. Those two calls are all the server uses. ElmAdapter already has the same pair with the same signatures: Receive takes a byte pointer and a count, and TakeOutput returns a byte vector. So the server's tie to SimController is the only thing that stops the ELM simulator from running on a terminal.

I'll add a small ByteDevice interface with those two methods as pure virtuals. Both SimController and ElmAdapter will derive from it and mark their methods override. PtyServer will hold a ByteDevice& named device_ and include sim/ByteDevice.h in place of SimController.h. Its header forward-declares ByteDevice. I chose an interface over a template so that PtyServer stays a plain class compiled once. A virtual call per read is negligible here.

One thing to watch: the new simulator main reassigns the adapter when given --protocol. That only compiles if ElmAdapter still copy-assigns after gaining the base class, so ByteDevice needs a virtual destructor and nothing that blocks copying. Existing users of PtyServer with a SimController should keep working unchanged. A test should run an ElmAdapter through PtyServer, write an AT command ending in CR to the terminal, and check that the reply and the ">" prompt come back.